Today a footage item can only come from a single image file, and it renders the same at every time. Scenarios that need a layer to change from frame to frame cannot describe their footage as a numbered sequence of files, such as a UV pass written as "uv_####.exr". Such a path should import as one footage item that shows the right frame for the time being rendered. This should hold both in composition renders and when an effect checks out a layer or an auxiliary channel. The frame rate should follow the composition it is placed in.

Right now the render suites keep one HostImage per footage item in m_footage, filled by Attach after ReadImageFile. ImageOf(item) takes no time. RenderComp and the item render therefore ignore o.time for footage. The smart-render checkout, the channel checkout and the scenario runner also ask for the image with no time. Footage is time-invariant by construction, and a pattern path would simply fail to read as a file.

I plan to keep the still path untouched and add a second store, m_sequences, keyed by item. Each entry holds the parsed ImageSequence, a frame rate that defaults to 24, and a cache of decoded frames. Frames are read lazily because a sequence can be long and most runs touch only a few frames. A frame that fails to read is left out of the cache, not thrown. The map has to be mutable, since ImageOf stays const but fills the cache, and all of it goes under the existing mutex. ImportFootage and AttachFootage both funnel into one AttachFile. It parses the path and reads the first found frame, so the item gets its width and height from it. It throws a clear error when no frame exists. The old ImageOf(item) stays and returns the first frame, so callers without a time still work. A new ImageOf(item, time) picks the frame from time and the rate. SetSequenceFrameRate ignores a non-positive rate and any item that is not a sequence. IsSequence lets the runner re-place sequence layers each frame, because frame sizes could differ.

Callers must pass o.time, the checkout time and the channel's time and scale. The runner must set the rate from comp.frameRate. Tests should pin several things: a sequence shows distinct frames at distinct times, a still image is unchanged at all times, a missing sequence throws on import, and the rate change moves which frame is chosen.